Clerks have to pick how a receipt was paid every time they print, and there is no office-wide default. A default payment method should be settable in the settings panel, and the last choice made when printing should be remembered. Batch printing a range must still record exactly one payment per receipt in the ledger.

The settings panel is getting a default payment method combo, filled from Ledger::paymentMethods() and saved through OfficeSettings. The payment prompt opens preset to that default, and the method chosen there becomes the next default. For a range of receipts, the prompt asks only for the method and shows nothing due. That is the path I worry about. When one prompt covers many receipts, the payment could easily be written once for the whole batch, or once per receipt plus again for the batch. The existing test already checks that the range gives 30 journal entries with serials 2026/1 through 2026/30, but it says nothing about the ledger.

So I extend that test. It opens the Database with the same config and queries the ledger_entry rows of kind '实收'. The count must be 30, and the number of distinct receipt_serial values must also be 30, so every receipt has its own payment row carrying its serial. The sum of amount_fen must be -3000, which pins the total collected to what the receipts charge. This guards the ledger while the prompt changes shape. The panel default itself is tested in the main window tests.